Opening an image currently loads every metadata packet in full, so an image made of many tiny metadata packets costs work and memory at open. Open should only check each metadata packet and still reject an empty one. The smallest valid packets must still open.

Today the open path loads metadata packets while opening. The test table in AFloodOfTinyPacketsCostsARecordEach describes this: the first empty metadata packet fails with 2001. That check is worth keeping. Loading every packet's contents eagerly is not, because a flood of small packets makes open pay for all of them. I want open to check each metadata packet's shape, probably its count word against the packet size, and leave the real loading for later. That is better than capping the number of packets, which would reject valid images.

The edge cases are at the small end. An empty packet still fails with the same code. A packet holding only a count word of 0 opens. So does a one-byte packet, probably the count word plus a single payload byte. The test should pin all three, plus the expected result of 0 for the valid ones. I still need to check that code which later reads metadata does its own loading and validation.